The monthly income-and-expenditure report, in both its plain and cumulative forms, is far too slow on large books. On a congregation with about 800 budgeted income and expenditure accounts in 40 groups and a year of 250,000 transaction lines, it goes back to the database again and again before the preview appears. The report should reach the preview much faster on books of that size. Its output must not change: the same groups, accounts, monthly actuals, budgets and totals, with accounts that have no budget still shown as zeros.

Right now `Run::Group` opens the movement statement once for each group, binding the group number and the account type. The statement joins Accounts to Transactions and TLines, filters to this year, and groups by account and a text month key built from `Year` and `Format$(Month(...),'00')`. It also takes `Last(AccName)`. The loop then parses the month back out with `right(2).toInt()`. On top of that, `accountBudget` calls `BudgetLayout::CurrentBudget` for every account it prints, which is one more query per listed account. On books of this size that means one statement per group plus one per account. Every movement statement reads the year's lines through the join again, and the month key is built as a string per row.

I'll read everything once, before the groups are walked, and make the per-group and per-account steps simple lookups. A new `Load` runs one movement statement over all groups and keeps rows in a `QHash` keyed by group number. Each group's vector stays in account-number order, because the statement orders by `AccNo` and pushing rows in that order preserves it. `Print` calls `Load` right after building the `Run`. A second statement reads every current-year budget row (`Budgets.Year = 0`) for income and expenditure accounts that are not group accounts, and stores it as `Cells` by account number. I still need to check that this matches the condition `CurrentBudget` uses.

I prefer this to just keeping the per-group statement prepared. Preparing it once would still re-scan the lines for each of the 40 groups and still run 800 budget lookups. The new statement sums TLines by account and month number in a subquery and joins Accounts only afterwards. The month number alone is enough as a key because the financial year holds each calendar month once, and `WorkCalendar.MonthOrdinal` already takes a month number. The date filter is wrapped in `Nz`. Year end removes the closed year, so the current year is most of the ledger, and looking up each transaction through the date index in date order costs more than reading the lines in storage order. `Nz` keeps SQLite off that index. `AccName` comes straight from Accounts, so `Last` is no longer needed.

Edge cases. An account with a null group number used to match no group's `GroupNo = ?`, so `Load` skips it rather than filing it under some default key. A group with no movement, or one missing from the hash, must leave `AppendToTable` and `m_accNo` untouched, as before, and still reach the trailing `account()` call. Months within an account arrive unordered now, but each one is assigned to its own cell and only the year cell accumulates, so order doesn't matter. An account without a budget row keeps the "|0.00" row. With a budget row, the whole cached `Cells` is copied into `m_accountBudgets` before `runningSums`, so the cumulative form works on a copy and never disturbs the cache.

Other pieces have to move too. The report's header needs to declare `BudgetsSql`. The raw-SQLite benchmark has to prepare the new pair of statements, and it no longer needs to swap in a substring month key. It's also worth adding a cumulative benchmark. Since `Month()` now runs over every line in the year, the engine's `Month` and `Year` on a date stored at midnight as text ought to be cheap. That needs a fast path, and it must still reject impossible dates.

Tests should compare the report output, plain and cumulative, on generated books against what the current code produces. The data should include accounts with no movement, accounts with no budget, an account with a null group number, and transactions in every month of the year. For the engine, a test should pin down that `Year`, `Month` and `Day` return the right parts of stored date text, with and without a time of day, and that an invalid date like 2023-02-29 still raises an error.